Right now any sender on the network can push a FAIL or RECO datagram and fail or repair a system on this copy. A stranger on any port can stop engine 1 and start it again. Failures and repairs should be taken only from the station that instructs this copy or from a master it follows. Anything else should be refused, counted, and explained like other refused datagrams.

Today set_failure takes the first payload byte, clamps it to LAST_FAILURE and writes the state into flt[0].failures without asking who sent it. A shared state's failures are already limited to the instructor or a followed master, so this path is the odd one out. I will put the same gate at the top of set_failure: if NET_user_plane_followed() is false, the datagram goes to NET_refuse with a reason and nothing changes. A check at each call site could miss a caller. An outside failure panel still works if it is named as this copy's instructor station by its address and port.

The tests in this file currently send FAIL from a sender in no role. They now need enable(10) before the datagram is taken. In SimpleLabels I want to pin the refusal itself: the first FAIL leaves failures[173] at 0 and net_counters.refused at 1. The error-line count at the end goes from 0 to 1 for that refusal. The bad-head test needs enable(10) too. The link test in another file sends FAIL the same way and needs enable(10) as well.